Several test fixtures each make their own temporary directory, point CANTORIX_ROOT at it, and delete it afterwards, and each does this a little differently. For example, one ignores mkdtemp failure and hardcodes /tmp. The DDB test fixture should share one common machine-root setup so behaviour is consistent and maintained in one place.

DdbTest sets up its own temporary directory in SetUp. It fills a fixed "/tmp/cx-ddb-XXXXXX" pattern with mkdtemp, does not check the result, exports CANTORIX_ROOT, and removes the directory in TearDown. Helpers and tests reach it through a protected dir_ member. LoadTest repeats the same logic with temp_directory_path, an ASSERT on mkdtemp and an m_dir member. The duplication is why they drift apart. I'll derive both fixtures from a shared cxtest::TestMachineRoot base in tests/platform/TestMachineRoot.h and drop their SetUp, TearDown and directory members. That is simpler than patching each copy, or adding a free helper that every fixture would still have to call in the right order.

Anything that used dir_ or m_dir has to switch to Root(). Here that means Write. Other tests use them too: VoiceDbFileTest, SmsTrackFileTest, DbChunksTest, TimbreDbTest, DbLoaderTest and QplBridgeTest. Any subclass that overrides SetUp probably has to call the base version, or no root is made; I need to check those. The existing tests should still pass unchanged. That shows each fixture still gets a fresh directory, CANTORIX_ROOT is set during the test, and files written under Root() land where the loaders look.